When a user opens an attachment from a record's details, the copy handed to the viewer can vanish as soon as the download dialog closes, so the viewer may find no file. Opened copies should stay until the program exits, then be cleaned up.

Today CZorvikanDesktopView::SaveAttachment builds a CAttachmentDownloadDlg on the stack and lets it die at the end of the call. The dialog probably removes the temporary copies it opened when it is destroyed. That happens right after the external viewer is launched, often before the viewer has read the file. The fix is not to stop cleaning up but to make the dialog outlive the call. I will give the details pane one long-lived dialog, m_attachmentDownload, constructed with the pane as its parent. The view reaches it through GetAttachmentDownload instead of making its own. Its cleanup then runs only when the pane is torn down at program end. Keeping it on the pane, not the view, puts it next to the attachment copy button it serves.

Because the instance is now reused, every call must reset the state it depends on. SaveAttachment already calls SetRecord and SetAttachmentsFolder each time, which is probably enough, but any other per-call state in the dialog still needs a look. The parent is now the pane rather than the view, so dialog placement and modality should be checked. A test should open an attachment through the view and confirm that the copy still exists after the call returns. It should also confirm that repeated calls use the same dialog object, and that the copies are gone once the pane is destroyed.